The grid's accessibility code depends on the whole grid control. It includes the control's header and takes a TCustomGridViewControl, while the control's own source includes the accessibility header. So accessibility is tied to every detail of the control, and it cannot be reused or tested without building a real grid window.

I want the accessible object to depend only on what it actually uses: the window, the row model, the geometry and whether the grid has focus. Screen readers must see exactly the same behaviour as today.

Today the accessible object holds a TCustomGridViewControl pointer and reaches into the control for everything. It calls Handle, ClientRect, ClientWidth, ClientToScreen, ScreenToClient and SetFocus for the window. It uses Model() for rows, selection, the current cell and column text, and Geometry() plus TopRow() for row placement. It uses HasFocus() and Options() for state. To do all that it has to include the control's header. In return, the control's source includes the accessibility header to answer WM_GETOBJECT and to forget the object when the grid goes away.

The accessible code only needs four things: a window, a model, a geometry and a focus flag. I'll put those in a small abstract host class in the accessibility header. It exposes HostWindow, HostModel, a const HostGeometry and HostFocused. Its destructor is protected and non-virtual, so nobody deletes through the host. The control inherits the host privately, the same way it already inherits TGridObserver and TGridViewport, and implements each accessor as a one-line forward. The header now needs GridGeometry.h and Controls.h in place of the forward declaration. The control header includes the accessibility header, so the include in the control's source is no longer needed. I could just forward-declare the model and geometry types, but the control already follows this pattern of private interface inheritance, so a host interface fits better than a half-measure.

A few calls need care. TopRow used to come from the control, and now it comes from the geometry. That assumes TGridGeometry::TopRow returns the same value the control did. The viewport comment in the control suggests the geometry reads TopRow from the viewport, but I should confirm it. Options().Contains(goMultiSelect) now goes through the model's Options. I need to check that the model exposes the same option set the control's Options() returned. If the control keeps its own copy, multiselect state could go wrong. SetFocus, ClientRect, ClientWidth and the screen conversions all move onto the TWinControl returned by HostWindow. Because that returns the control itself, nothing changes there.

The Handed map is now keyed by the host pointer rather than the control pointer. The host is a non-first base, so its address may differ from the control's address. That is fine as long as every caller converts the same way. GridAccessibleObject and ForgetGridAccessible are both passed the control, which converts implicitly to the host reference. Because the inheritance is private, that conversion only compiles inside the control's own members. The WM_GETOBJECT handler and the teardown call are presumably member functions, so this works, but I should check both call sites. Forget still clears the pointer so a late client gets an error and never a dangling grid.

Some behaviours are left exactly as they are. accSelect and accLocation still reach FGrid through RowOf without checking for null first, though RowOf itself returns -2 when the grid is gone. get_accState calls HostFocused only after RowOf and the row check, which already reject a forgotten grid.

For tests, the win is that a fake host can now drive the accessible object without a window. A fake would supply a model with a known row count and selection, and a geometry with known row tops and data bottom. A test should pin down these results:
- the child count equals the row count;
- selection gives a single VT_I4 for one selected row and an enumeration for several;
- get_accFocus returns S_FALSE when the host is not focused;
- rows above TopRow or at or below DataBottom are reported offscreen;
- after ForgetGridAccessible, calls return E_FAIL or E_INVALIDARG.